Every implementation of the window-services interface has to write out the save dialog, progress reporting and print preview, even a driver that runs the real window with nobody at the keyboard. The headless driver carries its own do-nothing progress class and an empty print preview just to compile. Implementations that never show these services should get sensible answers for free: Cancel, a task nobody cancels, and no print.

Right now saveFileName, progress and printPreview are pure virtual. The headless services class therefore defines a local NoProgress whose advance always returns true, returns it from progress, and leaves printPreview empty. It still overrides saveFileName, because it answers with a scripted path. That boilerplate belongs with the interface. I'll make the three methods ordinary virtuals with defaults, and add a comment saying what each default answers. saveFileName returns the empty text, which already means Cancel under the documented contract. progress returns a reporter that never cancels. printPreview does nothing. The other services, including end, stay pure because they have no neutral answer.

The defaults need definitions in the source file that goes with this header, and NoProgress, or an equivalent, moves there. The headless class drops its progress and printPreview overrides and keeps saveFileName. The real window's implementation should still override all three, and that needs a check. A test should pin down that a minimal implementation gets an empty save name, a progress whose advance returns true, and a printPreview that never calls paint.